When the host drops the connection while the chat window is in the middle of a send, for example from a click or key handler, the window closes and tears itself down underneath that handler. Sends made after the host is gone also go to a dead socket. The chat window should survive its own handlers, still show what the host said last (notably "Game is full"), and then close cleanly.

Today sockInfo reacts to "Socket Closed" by draining receivedlist and calling close() on the spot. TSock's send is now documented to be able to report the connection gone while it hands bytes to the platform, closing the instance and firing its reports before send returns. So a button or key handler that calls sendToHost can end up inside sockInfo, and close() runs while that handler is still on the stack. Afterwards the handler may touch a window that is already closing, or call sendToHost again on a socket that is no longer open.

I will queue the drain-and-close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the current handler returns. The connectionClosed_ guard stays in front so it is scheduled once. sendToHost checks sock.isOpen() and skips the send when the host is gone, because nothing can be told to it anymore. A test should close the peer during a send, then check that the pending messages are still dispatched and the window closes only afterwards.